When a score ends with a short line, such as one closed by a new-system tag, that last line should start a new page whenever it does not fit below the systems already on the page, instead of overflowing the current one. The key-signature rendering test only looks at the first page, so a line that moves to a later page drops out of its count unnoticed. The test should check every page, so each line's key signature, including the one at the start of a new page, is still reported in the map and drawn with visible ink.

`SignsPerLine` draws only page 1 at 1050×700 and takes the map root for page 1. It collects the boxes of the type-7 elements as lines, then walks every accidental of `kAccidentalKind` with subtype `kAccidentalSubtype`. For each one it expects more than 20 dark pixels in its box, and it counts the sign into whichever line box holds its centre. Each count starts at -1 so the clef, which reports as the same kind of sign, drops out. With the layout now pushing a leftover last line onto a fresh page when it would not fit, that line's key signature sits on page 2. The helper would return fewer entries than the caller expects, or, worse, the test could pass while skipping the very line whose key has to be repeated after a page turn.

I loop from page 1 to `painter->pageCount()`. On each page I draw that page's image, take that page's root and gather its lines, and count into a per-page vector that again starts each line at -1. Then I append it to the result. That keeps the return value a flat list of lines in reading order, so callers that compare it against an expected vector probably need only their expected values updated, not their shape. I prefer that to returning a vector per page, which would tie every test to exactly where the page breaks fall. The ink check now runs against the image of the page the sign is on, which matters because a box from page 2 checked against page 1's pixels would be meaningless.

For edge cases, a page without lines adds nothing, and a one-page score behaves as before. A test should pin down that the line which moves to the new page still carries its full key signature, with ink.